Today lomperi can look words up, gloss a text, or search English, but a learner cannot read a whole text with its dictionary entries alongside, see word-by-word interlinear glosses, or keep a list of words saved for review. I want command-line ways to do all three.

The command header holds a std::variant called Command. Its alternatives are Interactive, LookUp, Gloss, Help, Version, UsageError and English. Gloss carries only its files and a json flag. For the new features the parser needs somewhere to put what it parses. I am adding an interlinear bool to Gloss, since it only changes how a gloss prints and is not a separate command. Read gets a single file string, where "-" means standard input and the keys then come from the terminal. Words is an empty struct because it takes no operands.

I append Read and Words at the end of the variant. That way existing alternative indices stay put, though any visitor or exhaustive handling still has to cover both.

The parser enforces the details. --read takes exactly one operand, --words takes none, and --interlinear is valid only with --gloss. The usage line gains --read and --words. Tests should pin each of these errors and confirm that Gloss carries interlinear correctly.